The query test table repeats behaviour that other cases already cover, and the wider test suite has the same kind of overlap. The tests should be trimmed so each behaviour is checked once. That keeps failures easy to read and makes the tests cheaper to keep up when behaviour changes.

The query table kCases has an "at least" case. It runs W + "(Damage) >= 10" and expects "Axe Club". The next case, "two tests narrow in turn", already filters on Damage with > 5 combined with a Range test, and expects "Club". I think the "at least" case adds little of its own, so I plan to drop it. Before I do, I still need to check that >= is exercised somewhere else, either elsewhere in this table or in the comparison tests. If it is not, the boundary at exactly 10 would lose its coverage, and I would keep the case instead.

This fits a broader cleanup. The loader test now also covers the progress steps and the missing-record message. Because of that, the records test drops its own progress test and its "missing file" case, and its case loop stops branching on empty text. The schema reflection lookups are also folded into one comparison of Handles. After the trim, the remaining query cases should still pass unchanged.